The DQTP device source file has grown to hold everything at once: binding, status, events, polling, the device's identity, giving up a local port for a print job, and turning the agent's device address into the printer address the library binds to. That last translation sits in the constructor body, so it can be checked only by building a whole device and reading an accessor that exists just for the test. I want the printer address worked out as a piece of its own that is fixed when the device is built and testable alone, and the identity and port code moved out of this file, with behaviour unchanged.

Today the constructor's body switches on a.kind to fill the mutable members address_, job_address_ and list_size_. For TCP and UDP it builds a UDP address from the four bytes at data + 2, sets the port to kDqtpPort and prints a dotted job address. For IPX it copies the node from data + 4 and the network from data and sets the IPX socket. For the local control protocol it builds an IEEE 1284 address with an "LPT%u" port name, copies that name into job_address_ and raises list_size_ to 1024. Any other kind leaves the address empty, and the device then cannot bind. The same file also carries GetDeviceInfo, the identity reads, ReleasePortThen and ReclaimPort.

One thing bothers me about the present order. The initializer list hands address_ to address_wait_ before the constructor body has filled it in. Whether address_wait_ copies the address or keeps a reference still needs a look. Either way, an address that is complete and const before any member uses it is plainly better. So I want a const printer_ value built by DqtpPrinterAddressOf(a) in the initializer list, placed ahead of registration_ and address_wait_. I have to check that the declaration order in the header really puts it first, because initializer order follows declaration order. Open, Close, the end-point owners' Take and Let, the bind call and the 1284 local copy then all read printer_.address. ListSize returns printer_.list_size. The ListJobs request in the jobs file uses printer_.list_size as well. Once nothing is written after construction, timing_ and target_ can become const too.

I could have kept the switch in the constructor and only split the file. But then the address table still needs the DqtpPrinterAddress() accessor and a full device with a clock and library just to test a pure mapping. A small value type with a free function that builds it is simpler to test, so the accessor goes away. kDqtpPort should move out of the device header along with the mapping. The `<cstdio>` include goes because snprintf no longer runs here. The caller_answer, device_registry and queued_requests includes go with the identity and port code, though the header still includes queued_requests.

The identity functions and the port release and reclaim move to a file of their own, which the header's new overview comment names. They rely on NameUnknown, which now sits in an anonymous namespace here and would be out of reach from the new file. I am making it a private static member of QNDqtpDevice instead of copying it. The release_->device assignment stays in the constructor, now after SetOperationTable. The header comment should also say that what calls the work off, the device's end or a port given up for a print job, runs on the end pool.

The edge cases have to survive the move exactly. The job-language local port must still give type 0 and a list size of 512, so it never binds. IPX must keep the node-then-network byte order. Only the 1284 case gets 1024. The UDP job address must stay dotted, and the 1284 job address must stay the port name.

The old DqtpDeviceAddress.ByAddressKind test leaves the device tests and should come back as a test of the new mapping on its own, with the same cases. UDP 10.0.0.5 gives type 2 with bytes 10, 0, 0, 5, 0xB9, 0xB9 and a list size of 512. LPT2 gives type 6 with 0x1F, 'L', 'P', 'T', '2', 0 and 1024. IPX gives type 3 with node, network and socket in that order. The job-language port gives type 0 and 512. I would add checks of the job address text too, since nothing covered it before. The existing device tests then confirm that binding still uses the same address.